A few of the GBK text constants in this header are declared in a broken-up shape. The type is split across lines as `std::` and then `string_view`, and the name and literal are pushed far to the right. The affected constants are kMarkNumbering, kMarkParentNotFound, kMarkNoSubject and kSummaryTail. Every other constant in the file uses one readable layout, so these four are hard to scan and do not turn up when searching for `string_view kName`. Please make them match the rest without changing any byte of their values or any name that callers use.

Most constants in this header follow one layout. The first line is `inline constexpr std::string_view kName =`, and the literal pieces sit four spaces in on the following lines, with the readable comment at the end. Four declarations break from this. In kMarkNumbering, kMarkNoSubject and kSummaryTail, `std::` is on its own line, `string_view` sits on the next line, the name is indented further, and the literal pieces are indented further again. kMarkParentNotFound is a milder case: the name sits on the second line and the continuation literal is aligned far to the right under the opening quote. My guess is that a formatter hit the column limit while fitting the long literal and the trailing comment, and split the declaration at whatever point it could. The result is hard to read, and a search for `string_view kSummaryTail` does not find the definition.

The fix is purely a layout change. I will put the type and name together on the first line, then the literal pieces on their own lines at the usual four-space indent, each with its existing comment. I have two other options. One is to fold the split literal pieces into a single literal, but that makes the line longer and would likely bring back the same wrapping. The other is to fence the block with formatter-off markers, which only hides the problem and makes these four entries look different from their neighbours. Keeping the name on the first line matches how kMarkParentOtherSet and kMarkReferenceFormat are already written.

The one thing that must not move is the bytes. Each value is built from adjacent string literals joined at compile time, and hex escapes in C++ consume every hex digit that follows them. So where one literal ends and the next begins can matter if a piece ends in an escape and the next starts with a hex character. To avoid any doubt, I will keep every literal piece exactly as it is, including the single trailing `"\xBF"` pieces and the piece in kSummaryTail that ends in a space. Only whitespace and line breaks between tokens change. The comments stay attached to the last piece as they are now.

No names change, so callers are unaffected. That matters because the report code in the other file is being reworked at the same time. It now appends kSummaryTail, followed by a blank-line pair, directly into the report inside a new append-style helper, and it builds the head tags in place. That code depends on these constants having the same names and type. I should still check whether anything else refers to these four constants by their spelled-out declaration, for example a script or a generated list. That is probably nothing, but worth a quick look.

There are no real edge cases beyond the byte-identity point. The constants stay `inline constexpr`, so linkage and ODR behaviour do not change. Their lengths stay the same, so anything sized from `.size()` is unaffected.

A test should pin each of the four constants to its exact byte sequence and length, so that a later reformat that accidentally merges pieces across a hex escape would fail loudly. Beyond that, the build plus the existing report tests are enough. Those tests will see the new summary placement from the other file's changes, but nothing in their output should trace back to this header.